The tool that builds the example library keeps its own copy of the links-file layout: the record length, the address width, the link-type values and the count-in-the-first-record rule. It also has its own idea of which source names may become a path. The program now defines both rules in one place, and the example builder can drift from them without anyone noticing. The example library should write Links.log byte for byte the way the program does, and should accept or refuse names by the same rule the program uses, so that generated examples always open cleanly.

Right now `writeLinks` builds the whole Links.log in memory with its own constants, 300-byte records and a 250-byte address. Record one gets the entry count in its first int16 and every later record gets 0. Each record holds the type at offset 2 and the shifted text at offset 4, and the file is written with truncation. `plainName` refuses an empty name, ".", "..", or anything containing '/'. The file also declares its own `LinkType` enum. None of this is wrong today, but it is a second copy of what the formats layer now owns. The new links tests pin exactly that record layout, so a second, hand-rolled copy is the thing most likely to fall out of step.

I'll drop the local constants and enum and include the shared folder-name and links-file headers. `plainName` will call `isSafeFolderName`. `writeLinks` will loop over the note's links and call `appendLinkEntry` with the file path, the type and `stored(link, LINK_ADDRESS_WIDTH, "a link")`. That keeps the builder's CP1252 and width check while the record arithmetic, including updating the count in record one, lives only in the shared writer. The file name comes from `LINKS_FILE_NAME`, the same name the attach command refuses. I could have kept one bulk write with shared constants, but appending entry by entry exercises the same path the program uses.

There are two things I still need to check. Appending instead of truncating is only equivalent if the attachment folder is fresh when `makeAttachmentFolder` runs, which is probably true but needs a look. `isSafeFolderName` may reject more than the old four cases, and it may type the link as `LinkType` rather than int16, so the `note.links` element type may need adjusting. A test should build an example note with a web link and an email link and compare Links.log to two records: count 2 with type 1, then count 0 with type 2. It should also confirm that names like ".." or "a/b" are still refused.